Today the image loader opens inputs by name and decodes any picture, whatever its size. A crafted or oversized input can make the tool allocate huge frames before anything can stop it. We want a configurable pixel limit that refuses such inputs before decoding wherever the format allows. We also want loading to work on a file the caller has already opened, so the caller can check the file before decoding and the same file is then read. Saving should write into a caller-owned temporary file that the caller puts in place.

Right now LoadImageFile and LoadImageFileWithLibrary take only a path. The library path asks FreeImage for the type by name and loads by name. The comparison code opens nothing itself, so it cannot look at the bytes first or decide anything before decoding. SaveImageFile also owns the whole write-and-replace step. That leaves no room for a host that wants to place the output itself. I'll give the loaders a second form that takes the path (used only for messages), an open FILE* and maxPixels, where 0 means no limit. The old path-only forms stay and open the file themselves with no limit. A null file means it could not be opened, and it reports "Unknown fileformat", as before. The library side reads through handle callbacks, rewinding before each pass. Where FIFSupportsNoPixels holds, it reads the header alone and refuses early. Otherwise the refusal comes after decoding, once the width and height are known.

SaveImageFile gets an AtomicFile& parameter. It encodes into that file, flushes and closes it, and leaves committing to the caller. Callers need a look: the comparison run, our own PNG reader (which gets maxPixels too), and the save test. The test now builds its path under TempDir and must still expect the "Failed to create freeimage for" message. Tests should pin down the limit as strictly greater-than, which 0 disables, and the refusal message.